Shadow gain tracking in runShadows calls std::exp every time a shadow's gain in dB moves. During releases and slow gain creep that happens nearly every sample on every shadow, so the exponential takes up a real share of the per-sample cost. The gain should become cheaper to update while it changes slowly. Its accuracy must stay within a couple of ulps, and rounding must not drift without bound.

Today the scalar runShadows works out gainDb from makeupDb, peakOver and grState times slope. Whenever that differs from b.gainDb[i], it sets b.gain[i] to exp(ln10Over20 * gainDb). The vector path does the same under a select on notEqual. The new gain is the old gain times exp(d), where d is ln10Over20 times the dB change. When d is small, a fifth-order Taylor polynomial matches that factor to better than 2e-15 relative. So I can update gain by multiplying, much as the shift factors already step by Taylor under shiftStepLimit. I add a gainStepLimit of 1e-2 next to it.

Stepping from gain to gain lets rounding build up. I tie an exact recompute to the moment the lane's refreshCount passes 255 and its release factor refreshes, so error never gathers for more than 256 samples. That means the refresh test must be kept in a local. I write the limit check as !(abs(d) <= limit) so that NaN or inf takes the exp path, and I use an unordered NLE compare in the vector code. Tests should check that the stepped gain stays close to exact exp over long creeps and that it resyncs on refresh.